When a recipient's name is typed on the recipient form, the stored last name is simply the name's last word. So "Henry Ford III" is filed under "III" and "Ian Whitfield Esq" under "Esq", and the recipient list sorts wrongly by last name. The e-file output already passes over such suffixes when it works out a payee's surname. The form should keep the last name in step with that same surname, so the stored data, the sort order and the e-file agree.

On leaving the name field, the form's KVDBEdit2Exit writes ExtractLastName of NAME1 into LAST. That returns whatever follows the last blank or comma. The suffix-aware logic already exists in this e-file source: IsNameSuffix checks a word against JR, SR, II, III, IV, ESQ, MD, DDS, DMD, DVM, PHD, CPA and RN. WithoutSuffixes strips such words from the end, treating a no-break space as a blank. SurnameOf takes the last word of what is left, or of the whole name when only suffixes remain. Only the e-file code can reach these functions today, and SurnameOf is declared in the e-file header.

I don't want the recipient form to depend on the e-file module, and copying the functions would let the two rules drift apart. So I'm moving WithoutSuffixes and SurnameOf into the shared text helpers next to ExtractLastName, with IsNameSuffix kept private there. The e-file header loses its declaration of SurnameOf. IndividualNameControl and any other caller here then get it from the text helpers header, which I still need to confirm is included. The shared IsNameSuffix upper-cases the word without folding it to ASCII first. That is probably harmless, because the suffixes themselves are plain ASCII.

Edge cases to keep are "Jr., CPA" with commas and dots, several suffixes in a row, a no-break space, and a name made only of a suffix, which must still give that word. A form test should store "Ian Whitfield Esq", "Henry Ford III" and "Mark Stone Jr., CPA" and check that LAST on disk holds Whitfield, Ford and Stone. It should also check that ordering by LAST follows those surnames.